When a user saves a file and types a name without an extension, such as "station1", it is written exactly as typed. The next Open dialog lists only "*.uJx" (or "*.qfo" and the like), so the saved file does not appear. A save with no extension should take the filter's extension so the file shows up when reopened. A name that already has an extension should stay as typed.

Today every command that opens or saves does the same thing. It fetches `platform::services().files`, checks it for null, and calls `openFile` or `saveFile` with its filter. Then it uses whatever path comes back. This happens in the settings file code, the HART screen, frmWireless and frmQFODH. Nothing appends an extension, so a bare name stays bare. I want one helper for opening and one for saving, so the fix lives in a single place rather than being copied into each handler. The save helper adds the extension from the first pattern after the first "|" in the filter.

The extension rule has edge cases. Only the last path component counts, so a dot in a folder name like "ann.d" is not an extension. An empty name, as with "/data/", is left alone. So is a pattern with a wildcard after "*." such as "*.*", and a filter with no pattern. I also want a variant that works from a chosen entry like "Text Files (*.txt)", for dialogs that report which filter the user picked. Tests should pin down all of these cases.